The sync scheduler's user-facing status texts, "正在同步…" and "正在同步，稍后再找", are fixed Chinese literals. A translation file cannot replace them, so users who run Koravel in another language still see them in Chinese. They should go through Qt's translation system like the rest of the interface.

Right now TSyncScheduler::SyncNow sets FStatus from a QStringLiteral before it emits StatusChanged. When Discover is called while Busy(), it emits Discovered with a QStringLiteral. Both strings reach the user, but lupdate never extracts them and no translator can replace them. The scheduler emits signals, so it is a QObject, and tr() is the natural choice here, the same as in TMoreFrm and TDBusNotifier. The QCoreApplication::translate with an explicit context used in the free-function files (datafile, davxml, rulebook) is only needed where there is no QObject class to give the context. The Chinese source text stays the msgid, so behaviour is unchanged when no translator is loaded.

Other messages in this file, such as the ones Finish builds from the report, probably need the same treatment and should be checked. End-to-end tests should keep expecting Chinese however the machine's locale is set. Pinning LANGUAGE to zh_CN in the test environment does that. A test should confirm that the status still reads "正在同步…" during a sync.